The fast unwrap now follows the quality path's polar mapping. Under that mapping each row sits at radius y − 0.5, each column's angle carries an extra half-column shift, and pixels are read through a crop buffer that mirrors the Cut Area square left-right and bottom-up. The sample ring generator still wraps strips with the old integer-centred mapping, so unwrapping one of its frames no longer gives the strip back. The generator should again produce frames that unwrap to the original strip: exactly on the fast path, and within interpolation on the quality path. Test frames are only useful if they round-trip.

Today `PlaceRing` rounds the ring centre to a whole pixel, `cropX + RoundEven(0.5 * cropW)` (and likewise for y). It keeps an integer `angleOffset` of W/2 − H/2. `FastSamplePoint` puts centre + row·sin and centre + row·cos through `RoundEven`, with the products taken in double. `BuildRingMap` does the inverse. It takes dx and dy from that integer centre, uses the rounded hypot as the row, and uses `atan2(dx, dy) / k − angleOffset` as the column.

The unwrap has moved away from all of this. Its angle is k·(x − W/2 + H/2 − 0.5). Its radius is y − 0.5. It offsets from the centre of a crop buffer cropW × (cropH + 1), where column i and buffer row j show picture pixel (cropX + cropW − 1 − i, cropY + cropH − 1 − j). So the true centre is fractional. It is cropX + 0.5·cropW − 0.5 across and cropY + 0.5·cropH − 1 down, because the spare buffer row puts the buffer's middle at 0.5·cropH. A sine step moves the picture left and a cosine step moves it up, because of the mirroring. None of this survives rounding the centre to an integer or keeping the old offset.

I'll store the crop square (`cropX`, `cropY`, `cropW`, `cropH`) in the placement and make the centre a double. I'll drop `angleOffset`. `FastSamplePoint` has to copy the fast table's arithmetic in single precision, operation for operation. That means a float angle, a float r = row − 0.5, float products, and the centre added as one precomputed float `(0.5f·cropW − 0.5f)`. Then `nearbyint` in float, and finally undo the mirror. Taking the neater route of the fractional centre plus double products is tempting, but doubles round differently from floats at .5 boundaries. The promise here is an exact round-trip on the fast path, so the rounding has to agree bit for bit. I should check that the fast table's `CentreOf` gives the same float as my expression; probably `CentreOf(cropH + 1)` comes to 0.5·cropH exactly.

For the inverse map, `left = centreX − x` and `up = centreY − y`. Then atan2(left, up) is the unwrap's angle: 0 straight up, growing counter-clockwise on the screen. The column is that angle / k + W/2 − H/2 + 0.5, and the row is RoundEven(hypot + 0.5). W and H are already even here, so W/2.0 agrees with integer halving. This map only has to pick the nearest cell, so double precision is fine there. Edge cases: `cropH < 4` returns early, and I set the crop fields before that, so degenerate placements still report them. Crops with negative origins, and crops larger than the frame, must also behave. Out-of-frame samples stay the unwrap's business.

The header comments need updating: the mapping definition, and the description of `centreX`/`centreY` as radius 0 in picture coordinates. Tests should pin these things. First, the centres for known frames, e.g. the 1011 × 978 square lands at 480 + 505, 64 + 488. Second, that `PlaceRing` agrees with `ComputeUnwrapGeometry` on crop, W, H, `cutRows` and k across several geometries, including an offset ring and a negative-origin one. Third, that an independently written `UnwrapSample` matches `FastSamplePoint`, and that wrapping and then fast-unwrapping returns the strip exactly.